When a rewrite replaces a link and the new file cannot take the target's group or access ACL, only the group bits are cleared. Others keep their bits. Users and the group that the ACL named, or the owning group, now count as others, so they may gain access they lacked before. The replacement should never grant anyone more than the file it read from.

Today `takeLinkedFile` clears S_IRWXG when the fchown to the linked group fails, or when setting the ACL fails with ENOTSUP, and leaves the other bits alone. Once the group or ACL is lost, every user the ACL named, and every member of the owning group, falls into "others". Take a 0644 file whose ACL gives one named user nothing. That user can read the replacement. The fix is to cap others at what every group-class entry held once masked. For that I need a header-level helper in the ACL module that returns those rights as bits 0–7. With no ACL it returns the group bits of the mode. For malformed bytes, or an ACL with no group:: entry, it returns 0.

Other approaches are possible, such as clearing others entirely whenever group or ACL is lost, but that would take read access away from files that were readable by all. A shared `withoutTheGroupClass` applies the rule in both failure branches. The mode is narrowed before the ACL is set, so the file is never wider than where it ends up. One edge case: without a mask entry the mask counts as 07. Tests should cover the helper as a table (a named user with none, a mask entry placed before the group entries, a cut entry, an unknown version) and the rewrite on ramfs and with the group change refused.